Several command files each carry their own copy of the usage-error logic. Each copy walks the command tree along the invocation path, prints the usage line, hint and message, and returns status 2. The brand command also works out the monitored form of a brand (lower case, blanks removed) by itself, separately from the brand validation in the generation code. These copies can drift apart, so usage errors or brand handling could differ between commands. Each piece should live in one place and every command should use it, with no change in output.

Right now this file's usage_error builds a static command_tree, walks inv.path through each spec's subcommands with find_if, stops at the first name that doesn't match, passes the chain to print_usage_error, and returns 2. The appraise-side file has the same body nearly verbatim. The shell-completion command builds its chain a third way, matching only the first path element against the top-level subcommands. I want one shared routine, cli::usage_error(err, path, message), that does the walk and returns the status. The wrappers here and in the appraise file then shrink to a single forwarding call. The completion command calls the shared routine too. Its message text stays the same.

In brand, the code lower-cases the argument, decodes it, drops code points for which unicode::is_space is true, and re-encodes. brand_problem in the generation code already takes its label from normalise_brand followed by encode. So the name the brand command uses and the name that validation checks come from two separate code paths. I'll expose generation::brand_label, which brand_problem also uses, and call it from brand. After that, brand no longer needs the unicode and code_points includes or the code_points alias. Whether normalise_brand removes exactly the same blanks as the loop here still needs a check. If it differs, the monitored name could change for unusual whitespace.

For tests, I'd pin down a usage error on a nested subcommand, where the usage line should show the full chain and the status should be 2. A bad SHELL value for completion should produce the same text as before. A brand with mixed case and spaces should yield the expected lowered, joined label. A brand made only of blanks should still print "Enter a brand name." and return 1.